Today every device the scraper opens talks SNMP with whatever community names its model files carry, so the scraper cannot be pointed at devices that use other read or write community names. Users want to give the read and write community names in the library options and have them used for every device opened. An empty name should keep the model files' own. These names are sensitive, so none of them may ever show up in a scrape's results. That includes the model text, value texts and states, even when a device echoes one back.

OpenDevice builds an address, looks the device up, and clones either the known handle or a freshly added one into out. The present code returns early in the known case, so nothing else can happen after the clone. Library::Start copies timeouts and retries from LibraryOptions into the CZAM instance but nothing about communities. I'll turn the early return into an if/else so both paths fall through. Afterwards, for each of ZAM_GETCOMMUNITYNAME and ZAM_SETCOMMUNITYNAME, I set a binding with the configured string through out.SetDb. I skip the write when the name is empty or the handle isn't valid. Setting it per device at open time seems better than trying to change model files or the CZAM instance. Those are shared, and the options are only known to the library. I store a copy of options.secrets in the Library at Start and expose it with GetSecrets.

On the output side, the names could leak back through scraped data. An object may read the community, or an agent may echo it. Scrape already has a finish lambda that every return path goes through, so redacting there covers all exits. It should cover the model, every text-kind value and every state string, and only run when secrets.Any() is true. Non-text values are left alone. Redaction probably replaces with "***", per the options comment.

Tests should open a device twice (known and new path) and check both community bindings are set. They should check that an empty name leaves the model value in place. They should also feed a scrape result containing a secret in the model, a text value and a state, and assert each comes out redacted.